The pointer hit-testing checks are split across two tests that each walk through a chain of mouse moves. Each move depends on window answers left over from earlier steps, so it is hard to see what a given step checks, and adding a new point means reading the whole sequence first. I want one test that lists every case on its own: the point, which windows decline the mouse, and the Move calls expected in order. Failures should name the point that went wrong. The rules it covers should be summed up in one short comment.

Right now PointerTest has two hit-testing tests. EdgesBelongToTheWindowAndTheUpperSiblingWinsASharedEdge moves the mouse to 100,50, 50,100, 30,30, 201,50 and 9.5,10 and checks which window gets the Move and in which local coordinates. ADecliningWindowLetsThePointFallToSiblingsBelowAndThenTheParent sets b, then a, then a1 to decline, one after another, and checks the fall-through order. In the second test the answers pile up. When a1 declines, a still declines from the step before, and you only find that out by reading from the top. That hidden state is why the tests are hard to extend.

I'll merge them into one table-driven test. Each row holds the list of windows that decline, the point, and the expected CCallLog of Move calls. At the start of every row the loop sets answers.mouse back to true on a, a1 and b, then sets it to false on the windows that row names. That makes each row stand alone. The old cumulative step becomes an explicit {a, a1} row. I'm not resetting s: nothing here changes it, and the fall-through row expects it to take the point. I considered keeping one TEST_F per rule, or a parameterised suite. A plain array of structs in one test is lighter, matches the fixture as it stands, and matches the table I'm writing for the GameAppTest message checks.

The assertion becomes EXPECT_EQ of Only(Take(), "Move") against the row's log, with c.x and c.y streamed into the message so a failure names its point. Using EXPECT_EQ instead of ElementsAre lets the expected value come straight from the table. Take() runs once per row, so each row sees only its own log. The moves still run in sequence on one gui, though, so enter and leave state carries from row to row. Filtering to Move keeps those side effects out of the comparison.

That filter has a cost I accept on purpose. The old first step checked the full log, including "b.Enter 100,50", and the declining test checked Entered() against a and s. Neither check survives in this test, which is now only about who is asked and in what coordinates. I should check whether another test in the suite covers which window ends up entered. If none does, that check needs its own test and should not go back in here.

The rows must keep the exact cases the old tests had. Those are the shared edge at x=100 going to the upper sibling b as 0,40, and the bottom edge at 50,100 going to a as 40,90. Then come a1's corner at 30,30 as 20,20, and the two points just outside at 201,50 and 9.5,10, both going to s. Last are the three declining setups, whose ordered logs show the point falling through lower siblings and then parents.